ASCII PCD files from organized clouds mark points that have no return with "nan" in x, y and z, and often in intensity too. Today the reader treats every such line as malformed: it counts each one as a bad line and reports it through the bad-line callback, so valid files look broken and the shortfall against POINTS is misreported. These points should be skipped quietly and counted separately from bad lines, and they should still count towards the declared POINTS total. Lines that contain infinities, or a point that has a position but a nan intensity, should still be rejected.

Right now `parse_number` insists that the whole token parses and that the value is finite, so "nan" in any column fails. In `PcdReader::read` a failed token sets `ok` to false, the line goes to `bad_lines_` and `on_bad_line`, and the loop keeps reading until `out.size()` reaches `points`. In an organized cloud every nan line is therefore reported as an error. Since those lines never reach `out`, the loop also runs past where the data section should end, looking for points that will never come.

I'm giving `parse_number` a `nan_too` flag that defaults to false, so every other caller keeps rejecting non-finite values. When the flag is set, a nan passes but an infinity still fails. `from_chars` already accepts "nan" in any case and with a sign, which matches how writers print it, so I don't need to special-case any spellings. In the point loop I track two things. `placed` is cleared when x, y or z is nan. A nan in a `kOther` column is ignored, because it says nothing about position. `nan_intensity` is set when intensity is nan, and in that case I skip the clamp. `std::clamp` with a nan would be meaningless, and the `uint16_t` cast would be undefined. A line with a position but a nan intensity is still a bad line, because that combination has no reasonable meaning. A line without a position goes into a new `no_position_` counter instead of `out`.

The loop bound becomes `out.size() + no_position_ < wanted`, because POINTS counts the empty slots too. Without that change the reader would consume trailing content looking for points that don't exist. `no_position_` is reset at the top of `read` along with the other counters. It needs a declaration and an accessor in the header, and I'll document it next to `bad_lines_`. Whatever computes `promised_`, or compares the result against `points`, probably has to subtract skipped points too, so I need to check that. The reserve estimate can stay as it is, since it is only an upper bound.

Tests should cover the following:
- Lines with "nan", "NaN" and "-nan" in x, y or z are skipped. They don't count as bad lines, don't trigger the callback, and appear in the new count.
- A nan x with a finite intensity is skipped the same way.
- A nan intensity together with a nan position is fine.
- A nan intensity with a finite position counts as a bad line.
- "inf" in any column is still a bad line.
- A nan in an unused column keeps the point.
- With POINTS set to include the nan lines, reading stops after the right number of lines, and calling `read` a second time resets the count.